Users want a dry run: see what a run would change before it changes anything. Today, rebuilding the file system's FAT and the .bh headers beside the archives always writes to disk, so a user cannot preview the run. In a dry run, these steps should write nothing. They should report instead whether the FAT would stay the same or be written anew, with its size, and which .bh headers would be rewritten.

Right now CreateFAT fills the FAT and then saves it. If a Job is present, it saves beside the old file and has the job replace it. CreateBh skips any archive whose header is still current, according to BhFileCurrent. Every other archive gets a header file written, again through the Job when one exists. The engine gains a DryRun flag, and in a dry run whose steps lack esBigWork RunEngine goes on to call CreateFAT and CreateBh, so both steps have to honour that flag themselves. For the FAT, a plain "would write" line is not enough, because most runs leave the FAT byte-for-byte the same. I will write the FAT into a TMemoryStream and compare it with the file's current contents read through OpenForReading. That needs the platform/file_stream.h include, plus base/error.h for KvrError. A FAT that is missing or can't be read throws. I catch that and treat it as different, so it is reported as written anew with its byte count.

For the headers, the early return for a current header is enough. Archives held in memory by a dry run also reach this point, and for them a "would write" line fits. I bail out before the Job branch so nothing gets staged. Tests should check that a dry run leaves the FAT and the .bh files untouched. They should also check which message comes out: "would stay as it is" when the FAT is unchanged, and the byte count when it changed or is missing.